When the tableau order is changed, the status message comes from lowercasing the order's menu label, so the sentence depends on how that label is worded. That can produce awkward or wrong phrasing. Each order should get its own readable sentence, e.g. "in Leja order" or "from left to right".

Right now the handler for a tableau order choice builds the status text for tableauChanged in two ways. For TableauOrder::Clicked it uses a fixed sentence. For any other order it adds qstr(named(kTableauOrders, *order).label).toLower() after "The tableau takes the nodes ". So the message reads only as well as the menu label does. A label meant for a menu probably does not fit mid-sentence, and toLower would also flatten a proper name like "Leja". I'll write a full sentence for each case: Clicked keeps its wording, Leja becomes "in Leja order", and every other order becomes "from left to right".

The catch is that the final fallback covers every order that isn't Clicked or Leja. If kTableauOrders has or later gets more entries, they would quietly claim left-to-right, so I need to check that enum. The refusal handling and the selectKey reset stay as they are. A test should check the exact message for each order.